Spell checking on a page checks every word against the Czech dictionary, whatever language the markup declares. A paragraph marked `lang="en-US"` ends up underlined almost word for word. Words should instead be checked in the dictionary of the language their element declares. Czech should apply where nothing is declared. Nothing should be underlined where no dictionary is installed for the declared language. A style sheet opened from a `.css` file should not be spell checked at all, and it should be coloured as CSS. Pages mixing languages should show only real misspellings.

Today the test helper `underlined()` reads only the first block of the page, through `firstBlock()`, and collects the ranges whose format carries `SpellCheckUnderline`. That is enough while a test puts a single line on the page. To check languages line by line, I need to read any block. So `underlined` gets a line number, defaulting to 0 so the existing callers stay as they are, and it looks the block up with `findBlockByNumber`. On the view side, the single `Speller` gives way to a `Spellers` set. It maps a lang value to an installed hunspell dictionary, falling back as `dictionaryNames` says: en-GB falls back to en_US. `SpellView` reads the languages per line with a cache, so each word can go to its own dictionary.

The new test `byLanguage` needs the English dictionary. It checks for `en_US.dic` in `Spellers::dictionaryFolder()` and fails with a clear message naming hunspell-en-us, rather than failing obscurely later. Four lines cover the cases that matter:
- A plain Czech paragraph, where only the made-up "sloovo" is underlined and "Naše" passes.
- An en-US paragraph, where "hause" and "sloovo" are underlined but "The" and "of" are not.
- A paragraph in tlh, which has no dictionary, so nothing is underlined rather than everything being checked as Czech.
- A `div lang=en` opened and closed within one line, where "hause" is checked in English inside it and "sloovo" after `</div>` falls back to Czech.

Dictionaries load asynchronously, so each line's comparison uses `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms, matching what the user-words test already waits.

For the style sheet, I write the same text plus a rule `h1 { color: red }` to `page.css` with `testing::writeFileBytes`. I queue an Ok answer for discarding the page's text and a file-dialog answer, then trigger the open action "Otevt1". Once `pageRecord(1).file` equals the sheet's path, the first two lines must show no underline. The file name alone decides that this is CSS. Underlining is not the only thing that depends on the file kind, so I also pin the colouring. In the last block, the range at column 5 with length 5 is "color", and it must carry `HtmlHighlighter::colour(HtmlKind::AttributeName, ...)` for the editor's base colour. That is why the test now includes `editor/htmlhighlighter.h`.

The parsing of lang itself is better covered by a unit test on the text layer than through the whole program. That includes lang split over lines, xml:lang against lang, end tags left out, void elements, and comments and scripts. The cheap `mayChangeLanguages` pre-check must never skip a line that does change the languages, and the unit test asserts exactly that. The program test stays focused on what a user sees: which words get underlined, in which dictionary, and that CSS is neither checked nor wrongly coloured.

After the dictionary check, the test calls `resetEditors()` so earlier tests leave no state. It leaves the page holding the CSS file. Whether `nonBreakingSpaces`, which runs after it, copes with that probably needs a look, since it may assume an HTML page.